Several parts of the app each open their connection to the disk-scan XPC service by hand. Each one repeats the same steps: create the connection, resume it, announce a label with save logging, and react when the service is interrupted. The save connection should open and watch its service the same way the recovery, scan and preview managers now do. Interruptions must still be counted and waiters woken, and the connection must be kept after an interruption rather than reopened.

Today ServiceSaveConnection builds its NSXPCConnection in the initializer list with kZemvokDiskScanServiceName. The constructor then installs an interruption handler that locks a weak_ptr to shared_, bumps interruptions and notifies changed. It then calls resume and sends XPCTypeName_isSaveLog(label, true) through RemoteObjectProxy. The recovery and scan managers are moving that ritual into zk::scan::ServiceClient, so I want this class on the same path too.

I'll create client_ with the label, save logging on, and Interruption::kKeep. The pool drops a connection once its save has failed, so an automatic reopen (kReopen, as recovery uses) or forgetting it (kForget, as scanning uses) would fight that. I'll pass an empty log message. The callback now receives the connection, but I ignore it and keep the same weak-lock counting body. connection_ comes from client_->Open(), and the destructor still invalidates it.

The header needs a client_ member and the ServiceClient include, declared so it outlives connection_'s use. A test should check that an interruption increments the count and wakes waiters once, and that connection_ is unchanged afterwards. It should also check that destroying the object before a late interruption is harmless.